When a status bar is painted, the strip it keeps outside its client area (the band below the client rectangle) is not painted in the button-face colour. Whatever was on screen before stays there. This is worst when the bar grows: the newly exposed part of the band keeps another window's pixels. The band should be painted in the face colour every time the bar is painted, at whatever size the bar currently has, including any part it has just grown into. Otherwise a resized status bar shows leftover junk along its edge.

Right now SECControlBar::OnNcPaintSEC just returns 0, so a control bar paints nothing in its non-client area. That works for bars whose borders sit inside the client area and that keep no band outside it. The status bar is different: its client rect ends above its window rect. Since no one fills that strip, it keeps whatever pixels were there. When the bar is resized wider, the new part of the strip was never ours and shows stale content. SECToolBar::OnNcPaintToolBar already handles this for itself. It takes the window and client rects, shifts both to window coordinates, excludes the client rect from the clip, and fills the rest with COLOR_BTNFACE before drawing borders.

I won't copy that code into the base class. I'll move it into a shared helper on SECControlBar, FillNonClientBand(CDC&), which returns the window rect in window coordinates. The toolbar still needs that rect for DrawBorders, so returning it keeps the toolbar to one line. The base OnNcPaintSEC then opens a CWindowDC and calls the helper. Every bar gets the fill, and the toolbar keeps drawing its borders and gripper on top. I read the current window and client rects at paint time rather than caching them, so the size is always the one the bar has right now.

Edge cases: a bar with no band has a client rect equal to its window rect, so excluding it leaves nothing to fill, and that case is harmless. The client area itself is clipped out, so client painting is not overdrawn. I should probably check that the status bar routes WM_NCPAINT through OnNcPaintSEC, and that no subclass still relies on the old no-op.

The test creates a status bar with CBRS_TOP and sizes it to 200×24. It asserts there really is a band below the client rect, then floods the frame's window DC with red. Next it grows the bar to 400 wide and captures the frame with cairo. It checks that the bottom row of the bar is the face colour at x+100, in the old extent, and at x+300, in the grown part. Comparing against GetSysColor(COLOR_BTNFACE) converted to 0xRRGGBB avoids hard-coding a colour.